The reader is only checked against the loader on a handful of hand-built recordings, so a regression in how it decodes and scales samples could go unnoticed. It also has no check on a real 1991-revision recording, which should read with no warnings and match what the loader makes of the same file. When a recording has several sampling rates and no target rate is given, the error names only two of them. It should list every distinct rate and point at the first section whose rate differs. The fuller test coverage matters because sample decoding is being reworked.

The reader tests compare the reader's model with what the loader produces from the converted copy. The helper calls LoadRecording with only the model, the config reader, the data reader and the quiet sink. The converter writes its copy in UTF-8, but the loader is left on its default code page. I want the helper to pass an empty argument for the parameter before it and FindCodePage("UTF-8") explicitly. That way the comparison does not depend on the default, and any text outside ASCII in the copy is read the way it was written. This needs the TextDecoder header.

The main need is coverage. Sample handling is moving to a new path: records decode straight into the analog and digital columns, and scaling then runs in place over a run of columns. Put now copies the raw values and calls Scale. The existing test walks types and layouts but uses fixed, tidy data, and that could hide an off-by-one in where a piece lands or in the raw-range check. I prefer seeded random recordings to more hand-written cases. Each seed from 1 to 40 builds its own mt19937, so a failure is reproducible, and SCOPED_TRACE names the seed that failed.

The generator should reach the edges. Revision is 1999 or 2013, and a combined file is only possible for 2013. The type is one of ASCII, BINARY, BINARY32 or FLOAT32. There are zero to four analog channels with assorted A and B factors, including a negative A and a zero B, and zero to nineteen digital channels. The sample count runs from 1 to 300. Values are shaped to suit each type: BINARY32 gets halved 32-bit integers, FLOAT32 gets values a float can hold exactly, and ASCII gets fractional values. About one value in fifty is NaN, to exercise missing data. States are random.

Timing covers four cases. One uses stamps only, at rate "0" with evenly spaced stamps. One has two sections at 1000 and 3000 Hz resampled onto a picked rate. One resamples a single rate. The last has no resampling at all. Resizing the analog list copies r.analog[0] as a template, which probably relies on NewRecording starting with one channel; I should confirm that.

Separately, I want to test a real older file, examples/feeder_fault.cfg. Read should report it as "IEEE C37.111-1991 ASCII" with an empty warnings list. The empty list probably depends on the line-frequency warning now firing only when the written value rounds to the stored frequency. Here the loader loads the example itself, with its data file found by ResolveDataFile and its default code page. The test checks ModelDifference and also compares strRecordInfo and strEncoding, since those are what an older file is most likely to get wrong.

Last, the rate message. PlanRates currently throws at the first section whose rate differs from the first one, naming just those two rates. With sections at 1000, 4000, 1000 and 2000 Hz, the message hides 2000. It should collect the distinct rates in order of appearance, joined with commas and a final "and", and still point at the line of the first differing section. The test pins the text exactly: line 11, "1000 Hz, 4000 Hz and 2000 Hz". It then restores the two-section setup so the existing resampling check is unchanged.